Two problems with how pictures load. A JPEG that is cut short, or has lost its end marker, decodes without complaint: the missing part is filled in and nobody is told. A PNG with a bad chunk checksum loads, but the image library prints its own warnings to the terminal, next to the game's own lines. When such a file fails outright, those library lines also get separated from the game's one-line reason.

Wanted: a picture that loads from a damaged file produces exactly one line that names the file and says what is wrong with it. The library's own text goes into that line. A failed load also includes the library's text in its reason. Separately, the total pixels held by loaded pictures should stay within a limit set for the device. A picture that would go past that limit is refused. This keeps a pile of large pictures from exhausting memory.

Today `LoadImageSurface(path, error)` reads the header, checks the per-picture limits, and hands the stream to `IMG_LoadTyped_RW` with the decoder's name for the kind. If decoding fails, `error` is `IMG_GetError()` and nothing more. Success is silent. Anything libpng or the JPEG decoder writes goes straight to standard error, so a PNG with a bad tEXt checksum produces stray "libpng warning" lines that don't match the game's "zem: path: ..." form. The damaged-header message also uses `TypeName`, the decoder's name. I want a separate `KindName` that reads "JPEG" for JPEG files, and messages should use it.

A truncated JPEG is the harder case, because the decoder fills in the missing blocks and says nothing. No decoder output will reveal it, so I check the file myself after a successful decode. `JpegReachesItsEnd` seeks past the two-byte start marker and walks the stream. A byte other than 0xFF is scan data. A run of 0xFF bytes is fill, and I look at the byte after it. 0xD9 means the end was reached. A zero (a stuffed 0xFF), TEM (0x01) and the restart markers 0xD0 to 0xD7 carry no segment. Any other marker has a two-byte big-endian length that must be at least 2, and I skip that length minus 2. Hitting EOF anywhere, a short length read, or a failed seek all count as "does not reach its end". I only need to know whether the end marker is reached, not whether the data is valid, so this simple walk is enough and I don't need a second decoder.

For the library's text, I wrap the decode in a `StandardErrorCapture` and collect what was said. On failure it goes in parentheses after `IMG_GetError()`. On success it becomes the damage text. For JPEG, the truncation message comes first, and anything the decoder said follows after "; ". The result goes into a new `warning` out-parameter as "damaged <kind>: ...". I clear `warning` at the start, so a reused string can't leak an earlier file's complaint. The tests expect a hundred identical CRC warnings to collapse to three plus "(and 97 more)". That shortening probably belongs to the capture, so I'll check it does that.

The budget goes in as a const reference and is checked twice: once against the header's size before decoding, and again against the decoded size, since the decoder has its own idea of the dimensions. `Fits` writes the reason into `error` itself. Taking pixels from the budget is left to the caller, which knows when a texture actually exists.

The callers need changes as well. `SdlDevice` gets a budget in pixels in its constructor. It passes its budget in, then reserves the picture's pixels with `Take` and hands that to the texture, so the texture holds them until it goes away. On a successful load, `LoadTexture` passes the warning back through `error`. The interface comment has to say that a texture returned with `error` set came from a damaged file. `CGameFrameConstruct::LoadTexture` prints that as one "zem: path: ..." line. The fuzzer needs a default budget and a warning string.

The tests should pin down several cases. A whole JPEG prints nothing. A JPEG cut to two thirds, and one missing only its last two bytes, both load with "damaged JPEG: the file ends before the picture does". One bad tEXt chunk gives exactly the libpng warning inside the game's line. A hundred of them give the shortened form. A bad IDAT checksum fails, with the libpng error in parentheses. In every case, captured standard error must contain the game's line and nothing else. For the budget, two small textures should show the expected `Held()` count, a third should be refused, and the pixels should come back once a texture is dropped.